The compression-level tests build their spots by hand. The flop spot with its ranges, pot and bet sizes is defined locally in this file, even though other solver tests need the same spot. The small turn-rooted spot is written out in full twice, in two separate tests. Any change to either spot has to be made in several places, and the copies can quietly drift apart. I want one shared definition of the flop spot for every test that needs it, and one definition of the turn spot in this file. The tests should check exactly what they check today.

Right now this file has its own `FlopSpot()`. It calls `MakeClassSpot` on Kh9h4s with pot 60 and a set of bet-size rows: a flop bet IP may raise, a bet behind, a turn bet after checks, a river bet after checks, and the check-down. Two tests then spell out the same turn-rooted spot inline. These are `TurnRootedTreesStayUncompressed` and `TreeFilesWithLevelsOutOfRangeAreRefused`, and both use Kh9h4h2c, the same two ranges, pot 60, and rows {30, 90}, {0, 30}, {0, 0, 40}, {0, 0, 0, 0}. The flop spot is a general solver fixture, so it belongs in the shared test support next to the reference-game helpers, and I'll move it into a small support header. The turn spot only matters to this file, so a local helper is enough for it.

I could have put both spots in the shared header. The turn spot is tied to these two tests, though. They depend on a turn-rooted tree keeping the same stores at every level, so its files at levels 0 and 4 differ only in the level. Keeping it local keeps that assumption next to the tests that rely on it.

The shared `FlopSpot` must build exactly the spot this file defined: same board, same weighted ranges, same pot and same bet rows. `EveryLevelSolvesTheSameSpot` and the other level tests compare results against it, and a different spot could shift or hide a regression. The local definition has to be deleted, not just shadowed. Otherwise a `using` declaration of the shared name would clash with it inside the anonymous namespace. I also need to check which other test files define their own copy of the flop spot, and switch them over or confirm they are meant to differ.

No new test is needed, since the behaviour should not change. The existing suite is what pins this down. The turn-rooted test should still report "compression 4" and keep the store classes. The file test should still get byte-identical files at levels 0 and 4 apart from the level, which requires both levels to be built from the same helper call. The flop-based tests should give the same results as before.